Three of the server widget tests skip themselves when the Color or Wave animation is missing. Those tests cover animation frequency and stopping, rebinding a uid, and signal shutdown while animations run. The library is supposed to always register these animations, so a missing one is a bug. It should not show up as a quiet skip that still reports green. If either animation is not registered, these tests should fail with a clear message, and the guarantee should hold in every build.

Today AnimationsRunChangeFrequencyAndStop and SignalStopsTheServerWhileAnimationsRun check hasAnimation("Color"), and RebindingAUidStopsTheEarlierWidget checks hasAnimation("Wave"). Each calls GTEST_SKIP when its animation is absent. That made sense when these animations might be left out of a build. Now the engine test pins the exact registered list: Color, Propagate and Wave from the library, plus its own test animations. So absence is a regression, not a build option, and a skip would hide the timing and shutdown coverage these tests exist for.

I'll replace each skip with ASSERT_TRUE(hasAnimation(...)) and a message naming the missing animation. I use ASSERT rather than EXPECT so the test stops there, before it creates widgets and issues wanim commands. Those commands would otherwise fail in ways that bury the real cause. I'm keeping the check rather than dropping it, because without it the failure would surface later as a confusing error string from wanim. After this, a registration that is lost makes the test fail immediately with that message. When both animations are present, the test bodies run exactly as they do now. I should still grep the other tests in this file for similar skip guards.